Two bookshelf screens, XRBookShelfViewController and HVZBookShelfVC, each hold their own copy of the logic that takes a house-ad answer into the library and the ad register. The copies match line for line, so any change to how notices, the dynamic ad or its show statistics are handled has to be made twice and can drift. The handling should live in one place that both shelves share, with the same behaviour.

Today each shelf's applyAdvertise parses the request and returns early if there is no object or no "results" array. It then sorts advertiseApps by adType. Type 20 entries are gathered and, if there are any, passed to filterAdverseApp and added; if there are none, type 20 is removed. Type 80 is always removed first. If a dynamic ad is present, a show-statistics request is sent the first time, guarded by the shelf's bShowedStatistics_. That ad is then added to both JWBookManager and XRAdvertiseAppManage. Every other type is added to both. Last, the shelf reloads. The only difference between the two copies is a variable name (notices against webAds) and the reload call.

I'll move this body into XRAdvertiseAppManage, since it already owns addAdvertiseApp and the dynamic-ad state. The shelf still owns its "announced once" flag, so I pass it in by reference and the per-shelf meaning stays the same. The call needs to say whether the answer was usable, so it returns false on the two early exits. That keeps the current behaviour of not reloading when "results" is missing. The manager's source file now needs the JWBookManager and statistics request headers. A test should check that a malformed answer gives false and no reload. It should also check that the statistics request fires only once across two answers with type 80, and that an answer with no type 20 clears the old notices.